The end-to-end desktop tests find the game's windows by title through xdotool. Under mutter 48, the window manager draws frame windows that carry the same title as the client window. A title search can then return the frame instead of the game's window, or report a match where the game has none. The tests need to match only windows that belong to the game itself.

Right now windowShown polls `xdotool search --onlyvisible --name "^title$"` and takes the first id it gets. One test also checks that no visible window named exactly "Pexaro" exists while the size dialog is up. With mutter 48, the frames it draws also bear the client's title. So the first id can be a frame, which then goes to becomesActive and other calls. The negative check can also fail because of a frame even when the game shows no main window.

I want to narrow both searches to the game's own windows by adding `--classname ^pexaro$` to the title match. xdotool ORs its criteria by default, so I also pass `--all` to make every criterion hold. Without `--all`, adding the class would widen the match instead of narrowing it. This depends on the game's windows having the instance name "pexaro", which is probably Qt's default from the binary name and is worth confirming. The retry loop and the first-line pick stay as they are. I update the comment on windowShown to say why the class is needed. The test should still find the size dialog, and it should report no main window titled Pexaro while the dialog is up, under mutter 48 and under other window managers.